Three test files in the edge-reading suite each carry their own copies of the same small helpers. The hidden-edge test, the bright-line test and the hidden-rows test each have one for the clear share of a column when the edge moves within a row's time, and each has one for summing a row's clear width. The first two also share an identical straight-line mend of a column run. The copies have already begun to drift in comments and names. I want one shared set of these helpers used by all three tests, with no change to what the tests check, so a fix to the model lands everywhere at once.

Today the hidden-edge test defines three helpers of its own. `shareAt` averages, over 256 steps, how much of column x lies inside a clear part whose end moves evenly from `from` to `to` during the row's time. `mendStraight` fills a `ColumnSpan` run in every row with a straight line between the columns either side of it. `clearWidth` sums each column's level, normalised between `kOpaque` and `kClearLevel`, into a width. The bright-line test has the same three, line for line. The hidden-rows test has `shareAt` and a `widthOf` that is `clearWidth` under another name, using `kClear` where the others use `kClearLevel`. All three copies exist only because each test was written on its own. They are a real risk: if the sampling in `shareAt` changes in one place and not the others, the truths the tests compare against stop agreeing.

I plan to put these into a shared test-support header, `support/edge_rows.h`, in a `test` namespace inside `kelvora`. It will hold `clearShareAt`, `mendStraight` and `clearWidthOfRow`. The one design choice is the width function. The local copies read the file's constants, but a shared one cannot, because the hidden-rows test calls its clear level `kClear`. So `clearWidthOfRow` takes the opaque and clear levels as arguments. That is slightly noisier at each call, but it keeps the header free of any one test's constants. I could instead fix the levels inside the header, but that would quietly tie every future test to 20 and 220. The share function needs no levels at all, so it moves as it is. I keep the 256 steps and the half-step offset exactly, since the truths depend on them.

In this file, each `shareAt` call in `paintRow` becomes `test::clearShareAt`. Each `clearWidth(window, y)` becomes `test::clearWidthOfRow(window, y, kOpaque, kClearLevel)` for the truth, the straight-mended width and the read width. `mendStraight` becomes `test::mendStraight`. `paintRow` itself stays local, because each test paints differently: the bright-line test paints a second, scanned matrix with a line over part of the row, and the hidden-rows test mends inside the painter with mirrored indices. The hidden-rows painter's own inline mend stays as it is. It mends only row `y` and mirrors the run itself, so it is not the same helper.

The other two tests get the same treatment. The bright-line test uses the shared share and mend, and the shared width in its worst-error loop, which will need rewrapping once the longer calls make the lines too long. The hidden-rows test uses the shared width for `read` and the shared share for its truth sum. The header must also bring in whatever these functions use, probably OpenCV's `Mat`, `<algorithm>` for `std::clamp`, and the header that declares `ColumnSpan`. If it is header-only, the functions need to be `inline`. I still need to check that the test build's include path reaches `support/`.

No new test is needed. The point is that every existing expectation holds unchanged, including the `EXPECT_NEAR` against truth and the requirement that the read beats the straight line by 0.3 when the case is marked changed. If any tolerance starts failing, the shared helpers are not exact copies, and that is what I will check first.